Private data members in this codebase do not follow one naming style. Some classes use bare names, such as the MP3 feed decoder's handle, sync, held and finished. Others use an m_ prefix, such as the keypress and joystick watchers. Bare member names are easily confused with parameters and locals and can clash with accessor names, so readers cannot tell state from temporaries at a glance. The wanted outcome is that every private data member in the MP3 feed decoder's class uses the same trailing-underscore convention being adopted across the project. Behaviour must not change at all.

The decoder class keeps its state in bare-named private fields: handle, sync, held, search_pos, tag_left, leading_tag, sample_rate, fed_bytes, last_fed, rate_changed, corrupt and finished. Inline accessors read them directly. ok() tests handle, not_mpeg() compares sync against NOT_MPEG, done() returns finished, rate() returns sample_rate, and leading_tag_length() returns leading_tag. Already `rate()` and `sample_rate`, and `leading_tag_length()` and `leading_tag`, sit close together. In the implementation, lines like `held.insert(...)` or `p >= n && last_fed` do not show whether a name is object state or a local. Other classes are being moved to a trailing underscore at the same time, so this header should match.

I'll rename every data member by appending an underscore. I won't use an m_ prefix, even though some classes still carry one, because those are being converted too. A single convention is the point. The enum Sync and its values SEARCHING, FOUND and NOT_MPEG are types and constants, not members, so they keep their names. The public methods keep theirs as well: callers use ok(), feed(), all_fed(), not_mpeg(), done(), find_format(), decode(), consumed_bytes(), rate(), take_rate_change() and leading_tag_length(), and none of that should move. The comments beside the fields stay as they are. The one that says "next candidate frame start in held" still reads fine in prose, though it now names the buffer without its underscore.

Every use in the implementation must follow: the constructor's initializer list, the destructor's mpg123_delete(handle_), feed(), search_frames(), and presumably find_format(), decode(), consumed_bytes() and the take_* methods. Those bodies still need a careful pass. A leftover bare name would only fail to compile, except where a local happens to share it. In search_frames(), locals d, n and p sit beside the members, and no local is named like a field. The member order in the initializer list must stay in declaration order to avoid reorder warnings. Keeping the same order of names makes that automatic.

No test needs new assertions, since behaviour is unchanged. The existing decoder tests should still pass, and a full build with warnings enabled confirms nothing was missed. The relevant checks are detecting the leading ID3v2 tag length, refusing RIFF WAVE data as NOT_MPEG, and giving up after JUNK_LIMIT bytes without frames.